The updater only works when tz4817.img sits in the current directory, and it takes no command-line argument for another location. Users should be able to pass an image file or a folder holding it. When neither is given and no local image exists, they should be asked to pick one.

Today OnInitDialog sets imageFileName_ to the fixed kImageFileName. The dialog then shows that file's length, and Update checks and downloads it, so the working directory silently decides which image is used. I plan to give the dialog an imagePath_ member that defaults to kImageFileName and a setImagePath setter that must be called before the dialog is shown. OnInitDialog will copy imagePath_ into imageFileName_. Because of the default, tests and any caller that never sets a path keep today's behaviour. UpdaterApp gets an imagePath constructor parameter, also defaulting to kImageFileName, and probably passes it to the dialog. That UpdaterApp wiring still needs a look.

The path gets resolved in main, after QApplication has stripped the toolkit's own options such as -platform offscreen. I do it there, not inside the dialog, because main has the arguments and can exit early. A Cancel in the file dialog ends the program with status 0. Bad usage exits with status 2 and a message on stderr. The help text describes PATH and these exit codes. Tests should pin down that setImagePath changes the file whose length is displayed, and that the default still reads tz4817.img.